Two places read the host's network interfaces, and each calls getifaddrs directly: the list of local IPv4 interfaces and the check for whether an address is a broadcast address. Because of this, tests cannot give them a fixed set of interfaces, and the two could disagree about what the host has. Both should read one shared interface list that a test can replace.

LocalIPv4Interfaces walks the getifaddrs list and keeps AF_INET entries that are up and not loopback. For each it records the name, the address as text from inet_ntop, and the broadcast address when IFF_BROADCAST is set and the broadcast sockaddr is AF_INET. IsBroadcastIPv4 runs its own getifaddrs loop, separate from that one, and matches any interface whose broadcast address equals the argument. Each function deals with the raw linked list, does its own sockaddr_in casts and frees the list itself. Nothing can be injected, so tests of either function depend on the real machine. I want both to iterate over HostInterfaces(), which returns HostInterface values carrying name, family, flags, ipv4, hasBroadcast and broadcast. Tests can then swap the source through InterfaceSourceGuard.

Behaviour should stay the same. LocalIPv4Interfaces keeps its AF_INET/up/non-loopback filter. The null ifa_name fallback goes away because the name is already a string. The broadcast check now tests hasBroadcast where it used to test the sockaddr family. IsBroadcastIPv4 still accepts 255.255.255.255 before looking at any interface. It still ignores the up flag, so a down interface's broadcast address counts. Its new loop returns early on the first match. A test should pin down that limited broadcast, the broadcast addresses of an up interface and of a down one all return true. It should also check that a host address, an unrelated .255 address and 0.0.0.0 return false.